In test mode, the default projection dumps that interlayer disregistry analysis (IDA) writes, such as d0001.lmp, label their vector columns "Displacement". They should say "Disregistry", so the files describe what they hold. The main ida.lmp output should keep its test-mode "Displacement" name.

Right now proj_default builds its test-mode headers with a fixed "Displacement" prefix. That prefix appears in the d0001 and e0001 headers, while a0001 has no vector names. write_vectors passes no name through, so every analysis gets that label. For IDA, write_vectors already takes a name, but it is "Displacement" in test mode and "Disregistry" otherwise. So I can't just forward that name: in test mode, the only mode that writes these headers, it is still "Displacement", and making it "Disregistry" would change the ida.lmp columns in test mode. Instead I'll give proj_default a separate name argument that defaults to "Displacement", so any callers I haven't touched keep their current headers. write_vectors will get a default_name argument. DVA will pass its own "Displacement", and IDA will always pass "Disregistry".

The headers become std::string values, so head_out needs .c_str(). The test should run IDA with test_mode, a 2 2 projection and proj_format default. It should check that the d0001.lmp ATOMS line carries the Disregistry.X/Y/Z columns, that ida.lmp still has Displacement.X, and that the run reports "IDA Success!".